Pattern triggers can now ask for a match to be highlighted in their own colours, but the painted view has nothing that holds that down. The highlight has to land on exactly the matched cells. It must start and stop at the match edges, and text around the match keeps its normal or ANSI colour. Where two triggers overlap, the first one's colour wins. This has to hold both with UTF-8 off, where a wide character is several byte cells, and with it on, where it is two cells. Otherwise highlights drift or bleed on non-ASCII lines.

The paint plan already splits a line into runs wherever the colour state changes. The existing tests check that runs follow the line-start state and the SGR codes inside a line. A trigger highlight is another source of colour that does not come from the stream. Its edges must become run boundaries too, and it must sit on top of the SGR colour only inside the match. The risky part is coordinates. A match is found in the line's text, but runs are placed in cells. With UTF-8 off, 東 takes three byte cells; with it on, it takes two. A highlight computed in bytes would be right in one mode and shifted in the other. So I test the same line under both settings, with the expected x offsets depending on that width.

I use two triggers that overlap on "orc". The first sets only a foreground; the second sets a foreground and a background. The text runs should be "an " in the default text colour, then "東" and "orc" in the first trigger's colour, then " b" in the second's. "ites" goes back to the red the SGR set, since the highlight ends there. The SGR red before 東 must not show inside the match.

The test also checks that a background is painted and starts where "orc" starts. The second trigger's background covers its whole match, even under cells whose foreground the first trigger claims. That suggests precedence is decided per colour rather than per trigger, which the test should pin. The test also needs patterns enabled in the features, or the triggers would not be treated as patterns.